The production planner's work limit counts only the rows it searches. The upper-bound computation it runs to prune plans can do a lot of work of its own, and none of that is charged. So a planner given a small budget can run well past it before it stops.

The planner should count the bound's work against the same budget and stop near that budget. Callers should be able to see how much work was done and how much of it went to bounds. Bound computation should also be cheap to repeat across many rows, with results identical to computing each bound on its own.

Today `PlanBound::Highest` takes the evaluator's table, the goal, a row and the value through that row, and returns the best attainable total. Each call probably builds its scratch state from nothing, and nobody records how many states it visits. `ProductionPlanner` checks `PlannerLimits::rowBudget` against searched rows only. On a planet where bounds dominate the cost, a budget of 20'000 rows says little about how long the search really runs.

I want `Highest` to take three optional trailing arguments. The first is a cutoff value, where NaN means none. I still need to check how that interacts with early exit. The second is a pointer that receives the number of states visited. The third is a reusable workspace owned by the caller, so the planner keeps one buffer across calls instead of allocating per bound. The planner adds the visited states into a `BoundStates()` total, and `Work()` combines that with rows. The budget check then uses `Work()`, not rows alone.

Threading a count out is better than guessing bound cost from the row number, because the true cost depends on the table. The risk with a shared workspace is stale data from one row leaking into the next. Rows are visited out of order, and a buffer sized or filled for a late row must not bias an earlier one. The budget check also only runs between steps. A single large step, such as the two-switch plans and their improvement, can overshoot, so the test allows some slack rather than an exact stop.

The tests should pin down several things. With one kept workspace, bounds for rows visited in a scattered order must equal fresh bounds for every goal, and each call must report a positive state count. On a generated planet with a small row budget, the planner must stop unproven for each goal. It must report bound states above zero and total work below the budget plus a fixed margin.